The simulator answers the control requests of the device but has no receive or transmit path. A client cannot bind an endpoint and get frames: no port endpoint, ring attach, group, start/stop, wait or soft receive. Nothing ever arrives on a port's wire, and the port counters stay at zero. Tests of the receive library therefore cannot run against the simulator. I want each simulated port to carry frames, from tests, from the control socket, from a generator or from a capture file, and to deliver them to bound endpoints. I also want to be able to make a named request fail on purpose, so that error handling in clients can be tested.

Today the internal header declares a Conn that only knows its port, fd, id, output queue and closing flag. It declares a Port with link, timesource, board type, interrupt coalescing, a delay and connection and request counters. A Parked request carries its connection, seq, record, a check function and an error, but no cleanup. The dispatcher ignores seq and the extra payload, so nothing in the server can hold receive state. That is the gap: QUOR_SET_ENDPOINT and the KPT requests have nowhere to land.

The state has to live in the header, because the receive code, the adapter thread and the command layer all reach into the same Port and Conn. So Conn gets a binding kind: none, port receive, ring, group, transmit or raw. It also gets the pointers that kind needs. For a port-receive endpoint that is the RxContext, a started flag and the parameter block as received. For a ring it is a SimRing, and a group owns a SimGroup. Port gains the KPT/NIC counters as atomics, since the adapter thread bumps them while the command thread reads them for "status". It also gains a receive section guarded by rx_mu: contexts, the region offsets for vstate, kernel window and doorbell, and a table of rings by slot. The wire is a separate wire_mu with a FrameSource, an inbox and an inbox_full flag, plus a Netdev, the adapter thread and an eventfd to kick it. I keep two mutexes rather than one so that feeding the wire never waits on an attach in progress.

Timestamps need a clock the driver can convert. I am adding AdapterClock with a ppm error and an origin in monotonic, real and tick terms, with ticks_at and mono_at as inverses, and the attach_nticks reference returned on every ring attach. The window flag covers the mode where conversion goes only through the kernel window.

Parked requests now register waiters. A KPT wait raises a waiter count, so each Parked gets a cleanup that must run exactly once. It runs when the request completes in run_parked, when its client drops, and when the simulator stops. The same applies to bindings: unbind has to run in drop_client and in stop, before the fd closes. stop now sets quit unconditionally and calls stop_adapters, because start_adapters runs before the server thread exists and can fail halfway. Moving the connections increment before the hello is sent is a related fix: a client that has its hello must already count itself.

For fault injection I am adding fail_requests on Port, a map from request code to errno. It is read only on the server thread. A request_from_name helper is declared here, so the command layer can parse "fail UNIT set_endpoint EIO". The last received rx parameter block is stored for the "rx-params" command. Then the Impl needs declarations for the receive handlers in one source file and the adapter functions in another, plus Simulator::send_frame.

Edge cases I want pinned by tests: a client that drops while parked in a wait must not leave a waiter count behind. Unbinding a started port endpoint must clear delivering when it was the last started one. A frame shorter than 14 bytes or longer than QUOR_MAX_FRAME is refused by "send". A full inbox drops the frame. "link down" must drop the netdev carrier. The port status line should show started, received, overflow and sent counts, and a frame from send_frame should move them. A "fail" entry should make exactly that request return the errno until it is set back to "off".